When fetching a PAC script fails, the error text includes the script URL exactly as given. If that URL carries credentials, for example user:password@host, the password ends up in the resolver's warnings and logs. This happens both for failed HTTP downloads and for file URLs with an unsupported host. Failure messages should show the URL with its password masked, while keeping the rest of the URL readable for diagnosis.

Right now `download` builds its `label` straight from the URL, and every failure message is `label + ": " + message`. `read_file` does the same thing when it rejects a non-local host. Both paths copy the raw text, credentials included. The existing masking in `invalid_url_error` needs a `ParsedUrl` and works out the password's offset from the parsed fields. That doesn't fit here, because `read_file` can get an unparsed URL and `download` only has the text. So I'm moving the masking to plain text, as `url_text_without_password`, and having `invalid_url_error` call it too.

The text version takes the authority as everything after "://" up to the first '/', '?' or '#'. It uses the last '@' in the authority, so a password that contains '@' is still hidden entirely, and it masks from the first ':' up to that '@'. A ':' or '@' in the path or query must stay untouched, and a string with no "://" is returned unchanged. Tests should cover those cases, including an empty username and an empty host. They should also check that an HTTP 404 failure and a remote file host each report the URL with "***" in place of the password.